Every Lua call into a bound C++ method pays more dispatch overhead than it needs to. Even when a method has a single overload, the argument types are inspected separately for scoring and again for conversion. For overloaded methods, all overloads are rescored on every call, even when the same argument types keep coming back. The hot path for method calls from Lua should be measurably cheaper. Overload resolution, policy hooks, implicit temporaries and error messages must behave exactly as they do now.

Today the dispatcher handles a single overload without a self argument by calling Match with implicit construction allowed. It then opens a TemporariesScope, runs the policy's before hook, calls Call and runs the after hook. That happens even when there is no policy and no class parameter that could build a temporary. With several overloads, every call builds a candidate list, scores each overload through Match, and then repeats the same work for the winner. Each parameter queries its Lua type during matching and again during reading, so the cost repeats.

I want to read the Lua types once into an ArgumentTypes and pass them through both Match and Call. GenericMethod gets a CallIfMatches entry for the single-overload path, so each concrete method can check the count, match with the known arity and invoke directly. I also add two flags. m_bPlain means there is no policy and no parameter that may build a temporary, so both the scope and the hooks can be skipped. m_bScoredByTypes means there are no class parameters and no self argument, so the score depends only on the count and the Lua types. That allows the group to cache its chosen overload under a key derived from the types and constness.

There is one trap. A policy's before hook can rewrite the arguments, so after it runs the types must be read again instead of reusing the cached ones. When the self argument is removed, the type list has to drop its first entry too. Class parameters must never be cached by type, because matching them depends on the actual object. Tests should cover the following:
- a cached overload being reused and then correctly switched when the argument types change;
- a hook that changes argument types;
- self-in-arguments overloads;
- const objects rejecting non-const overloads;
- temporaries still being cleaned up.